The bridge ignores kAudioUnitProperty_ShouldAllocateBuffer. A host cannot get or set it on an input or output element, so every element always keeps its own sample buffers. That costs memory for hosts that always supply their own buffers. It also makes an input whose source lends its audio get filled into the element's own storage rather than read in place. The property should work per element, the way the Audio Unit API describes it. It should be settable only before initialization. Renders that hand such an element no buffers should be refused with paramErr.

Today each AUIOElement sizes mStorage to maxFrames times channels in AllocateBuffers. PrepareBuffer always points every buffer in mOwnList at that storage. PullInput therefore always hands the callback or upstream unit real memory, and DoRender falls back to the element's own list whenever the caller passes null mData. To honour the property, the element needs a per-element flag, on by default, that is set before the buffers are allocated. When the flag is off, AllocateBuffers keeps the buffer list but holds no samples, shrinking any storage it already has. The early-return check must also compare the storage size, otherwise turning the flag off after an earlier allocation would leave the old storage in place. PrepareBuffer then hands out null pointers, so the source must point every buffer at its own audio. I add a post-check in PullInput that returns paramErr when a buffer is still null, and DoRender must refuse a non-external render when the output keeps no buffers.

The property dispatch needs get-info, get and set cases limited to input and output scope. Set must return kAudioUnitErr_Initialized once the unit is initialized, because the buffers already exist by then. Tests should cover several things. The default reads 1. Global scope is rejected. Setting the flag after prepare fails with kAudioUnitErr_Initialized. An input without its own buffers reads straight from the host's lent pointers and produces the same output as a normal unit. A callback that leaves a buffer null fails before the effect runs. An output without its own buffers renders into the caller's buffers but rejects null ones.